The trend window's history from the state folder is only filled while linked. When the history file cannot be used, nothing else can tell why. The only trace is a line in the log. Other parts, such as a trend filled from the history file at start, need to be able to ask the link controller whether the file is currently troubled and for what reason.

LinkController exposes keepsHistory(), which only says that a state folder is set. When HistoryWorker signals unavailable, the controller logs historyUnavailable(path, reason, retryMinutes). When it signals availableAgain, it logs historyBack(path). Neither signal leaves any state on the controller. A consumer that reads the kept history, probably the new TrendHistory that the main form builds and calls load() on, cannot tell an empty file from one it failed to open. So I keep the last reason as a member on the controller. The unavailable handler sets it, availableAgain clears it, and historyTrouble() hands out the string, empty while the file works.

Both handlers run queued on the controller's thread. So unlike m_historyInUse this field needs no atomic, as long as it is only read on that thread. Storing just the reason, not the path or the retry minutes, keeps the question simple: is it troubled, and why. A test should pin that the reason appears after unavailable and goes empty after availableAgain.